varnex-replay currently replays every frame with one fixed time step, so a drive recorded from a real session, where each frame took its own elapsed time, cannot be played back faithfully. The replayer should honour per-frame elapsed times from the script and write the step each frame actually used into the state log. It should warn when a script was recorded by a different varnex build. The game itself now records drives on its own, so a replay run must not leave a recording behind.

Right now AfterPresent writes each state-log row with the script's single `dt`, cast to float, and the host only ever gets that one fixed step. The script parser, now under drive/, can hold a sorted list of `steps` and a `recordedBuild` string, and `Script::StepAt(frame)` returns the step in force for a frame. It falls back to `dt` before the first entry and otherwise holds the last one. So the log should record `StepAt(frame)`, which keeps it in line with what the game was actually fed.

Before any events are delivered, I go through `run.script.steps` and hand each one to `vxhost::ScriptElapsed(frame, seconds)`. If the host cannot take them, I would rather stop with a usage error than replay silently with the wrong timing. A host that ignored them would give a run that looks fine but has drifted. When `recordedBuild` is set and differs from `BuildName()`, I print a warning and keep going. Physics may diverge across builds, but the replay is still useful. An empty `recordedBuild`, which is what hand-written scripts probably have, produces no warning.

WinMain now parses its command line and saves a drive recording on exit. The replayer therefore has to pass `--no-recording`, or every replay would write a recording of its own. The shell-run test makes the same switch. The include paths move to drive/Script.h and drive/StateLog.h.

The script tests cover two things. The first is StepAt's hold behaviour, including the fallback before the first step and the frame count reaching past the last step. The second is that FormatSeconds output reads back as the exact same float, so a recorded step is logged and replayed bit-for-bit.